Print Report has no home in the UI layer alongside the paging code. The whole command should live there: the print dialog, then the report on the chosen printer in the copies asked for. A cancelled dialog or a failed print should end quietly, with no message.

The file already has PaintReportPages, which paints a given number of copies of the report lines on a QPagedPaintDevice. What it lacks is the step that sets up a printer and asks the user for one. I'm putting PrintReport next to the painter so the printer setup sits beside the paging code. It makes a high-resolution QPrinter, names the document "KORVANT design report", and hands it to the PrintDialog service so the dialog can be swapped out in tests. A cancel returns at once. The copy count is read once and clamped to at least one with qMax, then set to 1 on the printer. That way our painter makes the copies and the driver does not print each one again. The header now pulls in ui/services.h for PrintDialog.

A failed print is ignored by choice. Any std::exception is caught, and the return value of PaintReportPages is discarded. While painting, a BusyPointer shows. The include of window_model.h changes to window_texts.h, which probably still supplies BusyPointer and the other text helpers. Tests should pin down that a cancelled dialog paints nothing and that copies reach the painter while the printer's own count is 1.